The Windows FTDI latency-timer test compares the whole advice message to one exact string. That string includes the cost estimate ("with 1026 kernel handshakes and 6 records this download may take up to 16.5 s longer"). The estimate is owned and computed elsewhere, so any change to how it is counted or worded breaks this test, even when the Windows guidance is still right. The test should check only the parts that belong to the Windows path: which port is affected and how long it holds replies, and where in Device Manager and the registry the timer is lowered.

Today FtdiLatency.IsAdvisedWithTheDriversOwnSetting builds one string that covers the whole advice line and searches the error output for it. The line has three parts: the COM1 opening with its 16 ms hold, the count of handshakes and records with the extra seconds, and the Device Manager path with the FTDIBUS registry key. The middle part comes from whatever counts the cost of latency, probably LatencyAdvice. So this Windows test also pins that counting and its wording. Loosening the search to just "latency timer" is not enough, because that check is already there and would not catch a wrong registry path or a missing 16 ms. I would rather keep exact matching on the parts the Windows code owns.

I plan to split the expectation into two exact substrings. The first is the opening, "COM1: the USB adapter holds each reply of the device for up to 16 ms". The second starts at "Set the timer to 1 ms" and runs through the registry path and the trailing newline. Both checks must follow GetParam().advised, so a timer setting that should not be advised still shows neither part. I will keep the existing "latency timer" check, and add a short comment saying the cost figure is LatencyAdvice's to count. That place still needs a look to confirm its numbers are covered there.